The main window's saved position is kept in twips, but the window works in pixels. Going twips to pixels and back is not exact, so a window that is opened and closed without being moved can write back a slightly different position from the one it read. Over many sessions the saved position can drift. Also, each caller has to fetch the primary screen, compute the default and convert units itself. I want one place that remembers what was read and what the window was given. An unmoved window should save exactly the position it loaded, and a moved one should save its new place in twips.

Right now PosicaoJanela is a namespace of free functions. padrao computes a default from the screen and the window's size in twips. lerNumero parses a stored number and rounds halves to even with std::nearbyint. ler reads the group from QSettings and falls back to the default. gravar writes both values as rounded integers and syncs. None of these keep any state, so the caller has to turn the Twips into pixels on open and turn pixels back into twips on close. That round trip is lossy, and an untouched window saves something other than what it loaded.

I am turning PosicaoJanela into a class. Its constructor takes the window's width and height in twips, and the existing functions become members. I want them static, since the test now takes &PosicaoJanela::lerNumero as a plain function pointer, and that has to be checked in the header. A new opening method picks the primary screen, using the first of the screens given, or 1024×768 when the list is empty. It calls ler with padrao and converts the result to pixels through the shared converter in layouts/twips.h. It stores both the Twips it read and the pixel point, then returns the point. A second method takes the window's pixel position at close. If that position equals the stored point, it returns the stored Twips unchanged. Otherwise it converts the pixels back to twips. I chose to compare pixels rather than add a "moved" flag because the pixel position is all the caller reliably has at close.

There is a name clash. The nested struct is PosicaoJanela::Twips, and the unit converter is also called Twips. Inside the class, Twips means the nested struct, so calls to the converter must be written ::Twips::px and ::Twips::twips. Out-of-class definitions also need the qualified return type PosicaoJanela::Twips.

The header has to change from a namespace to a class, with members m_largura, m_altura, m_lida and m_pixels. The main window should probably create one of these and use it when it opens and closes. A test should open the window with a stored value that is not a whole number of pixels, pass back the same point, and get the exact stored twips. It should also check that a different point converts, and that an empty screen list still produces a default.